The framework's modal-driver choice knows too much about one host. It reads the QELHOST_SCRIPT variable on its own, and every no-display notice and printed message box is hard-coded to start with "qelhost: ". Any other program built on the framework inherits qelhost's variable and qelhost's name in its output. The framework should stay neutral. A host should be able to decide which driver to use, for example a script driver when its own variable is set, and to pick the prefix that appears on these lines. If a host has no opinion, the framework should choose as it does today: the display first, then no display.

Today ChooseDriver goes through three steps. If QELHOST_SCRIPT is set and non-empty, it returns QelCreateScriptDriverFromFile for that file. Otherwise it loads the GUI back end when DISPLAY or WAYLAND_DISPLAY is set. Failing both, it falls back to the no-display driver. A driver installed with AfxSetModalDriver comes before all of this. The no-display driver, and the script driver through QelMessageLine, write lines that begin with the literal "qelhost: ". Those lines go through QelDiagnostic and the sink from QelSetDiagnosticSink, both of which live in the modal driver's source file. So the framework carries a host's environment variable and a host's name. That is the problem: the policy belongs to the host, not to the framework.

I want the host to plug in two things. The first is a chooser, a function that returns a unique_ptr to a CModalDriver. The framework asks it at every choice that no installed driver preempts. If it returns null, or if no chooser is installed, the framework goes on to the display and then to no display. The second is a prefix that all user-facing lines use. I prefer a callback to simply renaming the environment variable or making its name configurable. A callback lets the host keep its own variable and read it in its service library, and lets it apply any other rule it needs. The framework then stops reading the environment for scripts. The chooser has to be asked again after AfxResetModalDriver, because Chosen() is cleared and ChooseDriver runs again. That matches the existing promise that a reset forgets the parsed script.

For diagnostics, the sink and the output to standard error move into a diagnostic header of their own. Together they gain a prefix setter, and the API moves into the qel::framework namespace: SetDiagnosticSink, SetDiagnosticPrefix, DiagnosticPrefix, Diagnostic, and HostDiagnostic, which adds the prefix. The no-display notices call HostDiagnostic with the text that follows the prefix. QelMessageLine builds its line from DiagnosticPrefix() followed by "message: ". The message-box line itself goes out through plain Diagnostic, since it already carries the prefix. The header comments on the choice order and the line formats must say PREFIX in place of qelhost, and must describe step 2 as the host's chooser. The modal driver's source no longer needs dlgscript.h.

On edge cases, an installed driver still wins over the chooser. The chooser may return a script driver for a file that does not exist, and the installed driver must still win after a reset. Also, a chooser that declines must not block the display path.

Callers of QelSetDiagnosticSink have to move to the namespaced calls. The dlgscript tests need this, and they should install "qelhost: " as their prefix so that their expected lines stay the same. Anything else that calls QelDiagnostic, such as the resource-script error path and qelhost's service library, probably also needs a look, and the host's library has to install its chooser and prefix.

In these driver tests, the fixture stops saving QELHOST_SCRIPT. It saves and restores the sink, the prefix and the chooser, sets the prefix to "host: ", and clears the chooser. The expected lines become "host: …", which proves the prefix is not hard-coded. A new test installs a chooser that counts how often it is asked and returns a parsed script driver. It checks that the driver's name is "script", that the dialog text comes from the script, and that the chooser was asked once. It then makes the chooser decline, resets, and checks for "headless" with a count of two. The installed-driver test should use a chooser pointing at a file that does not exist, instead of setting the variable.